The store structure frees its document and pools by hand, and each file that holds a store brings its own deleter. The test helpers should share one owning pointer for stores and keep compiling once the store owns its document and pools itself.

Today this test header defines a local StoreDeleter that calls freeVorlanXML, and an alias StorePtr around it. The sysinfo code has its own deleter with the same name, calling freeSysInfoStore. VorlanXML holds its pools and its xmlDoc as raw pointers, so createVorlanXML, freeVorlanXML, swapVorlanXML and newDocument each free or hand over the document or the pool by hand. That is easy to get wrong on error paths. The store header is moving doc to XmlDocPtr and the pools to PoolPtr. With that, freeVorlanXML only has to unlock the file and delete the store, and a swap becomes a move.

In the test namespace I drop the local deleter and pull in vorlan::StorePtr, so tests free stores the same way production code does. I need to check that the shared alias is declared in a header this file includes, and that its deleter fits the stores these tests create. childNames passes store->doc straight to xmlDocGetRootElement, so it now needs .get(). Any other test that touches store->doc directly probably needs the same fix. A test should confirm that a store created and dropped through the shared pointer frees its document and pools once, with nothing leaked and nothing freed twice.